Destroying a `Camera` always closes its device, even if `close()` was already called or the camera was never opened. That sends a redundant or premature close to the back-end. Destruction should close the device only when the camera was opened and not closed since.

Right now `Camera::~Camera()` unconditionally calls `device_->close()`. So does `Camera::close()`. A camera that the user closed explicitly therefore gets a second close on destruction. A camera built and dropped without ever calling `open()` gets a close it never needed. Whether the back-end tolerates that probably needs a look. Either way, `Camera` should not rely on it. I'll track the state in the wrapper with a `closed_` flag that starts true. `open()` clears it and `close()` sets it. The destructor closes only when the flag is false. I prefer this over asking `device_->is_opened()`, because `open()` can fail partway and the device may still need a close. I make the flag `std::atomic<bool>` because every member may be called from any thread.

The header comment needs to describe the new destruction rule. Tests should cover four cases: destroy without open gives no close; open then destroy gives one close; open, close, destroy gives exactly one close; and open, close, open, destroy closes again.